In the network dialog, picking a station whose stored system number is outside the system table (0, or above the 25 systems, as a damaged or foreign file can hold) still shows the system and antenna height of the station shown before. The station should show no system and no height, and nothing should be written back until the user picks a system. The seven climate choices should also not overlap one another.

Today updatemember reads nets[n].system[u - 1] and passes it, minus one, straight to Combo3->setCurrentIndex, then calls updateheight. Nothing checks that the byte names a real system. So a value of 0, 26 or 255 drives the combo and the height code with a number the tables do not hold. Probably Label20, Text17 and the Option5 buttons then keep whatever the previous station left in them. I will check the byte against the range 1 to kSystems. Inside that range I keep the present path. Outside it I set the combo to -1, clear the Option5 group and empty Label20 and Text17 by hand. I do not call updateheight there, because it assumes a valid system. Setting -1 may fire the combo's change handler, so I still need to confirm that this handler stores nothing for -1 and only stores once a real system is chosen.

The test should pick a valid station first, with system 3 and its height shown, then select one holding 0, 26 or 255. It should check that the combo index is -1 with empty text, the labels are empty, neither option is checked, the stored byte is unchanged and netheight gives 0. Then choosing index 2 should store 3 and show 12.5. Separately, in buildParams I give each of the seven climate options an explicit rectangle 21 px high, matching the 21 px step. That way no option lies over the next.